The 360 encoder and the video encoder each set the same fixed H.264 codec parameters by hand: codec id, size, bit rate, GOP, no B-frames, pixel format, profile, level and global header. The two copies can drift apart. Both encoders should configure H.264 from one shared place, with only bit rate, size and GOP differing.

Right now FFMpegEncoder360G::addStream fills the AVCodecContext field by field. It sets codec_id, bit_rate, width, height, a gop_size of 12, max_b_frames 0 (the muxers write pts = dts), YUV420P, High profile and level 51. It also adds AV_CODEC_FLAG_GLOBAL_HEADER when the output format asks for it. FFMpegVideoEncoder::addStream repeats the same block with a gop_size of 15. The copies agree today, but a fix to one, such as the B-frame rule, could easily miss the other. FFMpegEncodeSupport already holds shared helpers like findH264Encoder and openVideoCodec, so one setter there fits.

I'll pass the GOP size as a parameter rather than unify it, so 12 and 15 stay as they are. Time base and framerate differ per encoder, so they stay with the callers. The 360 encoder's time_base, framerate and stream time_base keep being set right after the call. The format pointer is read only for its oformat flags. A test should check that each encoder's context ends up with the same fields as before, including its GOP and the global header flag when the container requires it.